The CLI now accepts board and mask options (--board-thickness, --board-er, --mask-er, --mask-thickness, --no-mask), and they change the winding capacitance. The --json output, though, says nothing about which board was used, so a reader cannot tell what a result was computed for. When the board or mask differs from the defaults, the JSON inputs should list it: the values as the analysis actually uses them, the mask or its absence, and no board thickness of its own for a multi-layer stack. With default settings the output must stay byte-identical.

JsonAusgabe builds "inputs" from the coil, the copper, the layer stack when Lagen > 1, and the partner. It never sees the board, so anything the user set for the dielectric is missing from the output. I'm adding a trailing Leiterplatte parameter that defaults to Leiterplatte{}, so existing callers still compile. I add a "board" object only when the plate differs from that default. That keeps the output for default runs unchanged, and the program test compares it against a run with the defaults written out.

The values in that object should come from DielektrikumVon rather than from the Leiterplatte floats. DielektrikumVon reads each float as the decimal it was typed as, so 0.8 mm becomes exactly 0.0008. Widening the floats directly would print about 0.000800000011920929. Using the same conversion the analysis uses also keeps the JSON honest about what went into the calculation.

For a stack, the board thickness is not the user's to set; the dielectric comes from "layers". So I write null for thickness_m when Lagen > 1 and keep er. The mask is either an object holding its er and thickness in metres, or null when --no-mask is given.

The test should check three exact strings. The first is a one-layer run with 0.8mm, 3.48 and --no-mask. The second is a two-layer run with only --board-er set, where thickness_m is null and the default mask appears as 3.5 and 2e-05. The third is that a default run contains no "board" key at all.